Every tevano-cli command that works on a channel data file (resave, new, show, report, export-csv, import-csv) repeats the same steps by hand. It makes a blank image, builds a headless form, opens the file, turns a failure into the localized error message, and saves. The copies drift, and any change to how the program opens or saves a file has to be made in each one. The commands should share one way of opening, starting new and saving a document. Behaviour must stay exactly as File Open and File Save are today.

Today ResaveCommand and NewCommand each declare a RadioImage, call MakeNewImage, construct a HeadlessChannelForm with the language flag, and then call OpenChannelFile or ShowImage. Each checks FileResult::Ok() and returns Fail(FileErrorText(...)) with the path that failed. Show, report, export-csv and import-csv spell out the same sequence, and import-csv adds a special case: OpenFailed with ENOENT means "no such file yet, start new". Nothing is wrong with any single copy. The trouble is that the steps are duplicated six times, so a future fix to the error text or the open path has to be made everywhere.

I'll pull this into a small ChannelDocument object that owns the image and the form and remembers the language. It will have Open, OpenOrNew, ShowNew and Save, and all but ShowNew return 0 or the Fail exit code, so callers can write "if (const int failed = ...) return failed". I keep image and form public because export, import, report and new --demo reach into form.grid, form.field or image directly. Hiding them behind accessors would only add noise. The constructor calls MakeNewImage, so the blank image is ready before either Open or ShowNew, just as every command's inline code sets it up now. The ENOENT fallback moves into OpenOrNew intact, so import-csv still creates a missing file but reports every other open failure.

This file then needs ChannelDocument.h in place of the grid and shell includes, which go. The other command files drop their now-unused includes too, including cerrno and RadioImage.h in the CSV file. Tests should pin down that resave, new (with and without --demo) and import into a missing path produce the same bytes and exit codes as before. Open and save failures should still print the message naming the right path, the input path for an open failure and the output path for a save failure.